In the fast morph kernel, placing each pair's inside and reach column bounds on a row uses a full binary search over the row's column x positions for every bound. That search runs many times per row and adds up on wide outputs. The column x values are close to evenly spaced, so the answer is usually near a predictable position. We want these bounds found more cheaply. The results must stay exactly the same as the lower/upper-bound binary search, including at row edges, for out-of-range, infinite and NaN probes, and on very wide rows where the accumulated x values drift.

Right now InsideColumns defines two lambdas, firstAtOrAbove and firstAbove. They call std::lower_bound and std::upper_bound over plan.xs with a float-versus-double comparison. That is O(log W) per call, and it ignores that column c has an x near (c + 0.5) / W. I want to start from that estimate and walk a few columns, up to 8. If the estimate is wrong, because the float sums have drifted far on wide rows, I fall back to std::partition_point over only the side that remains past the walked columns. Both bounds differ only in their predicate: c < x for at-or-above, and !(x < c) for above. So one template FirstColumn with a "below" predicate serves both. I keep the predicates in the same form as the old comparators so that NaN behaves identically. A NaN x makes c < x false everywhere, giving 0. It makes !(x < c) true everywhere, giving W.

The clamping of the estimate needs care. I write !(estimate > 0.0) so that NaN and negative values clamp to 0. I also clamp values at or above W, which covers +infinity, before any cast to uint32_t. If xs[c] is below, I walk forward. Otherwise I walk backward while xs[c-1] is not below. Either way the result must be the partition point of the predicate over [0, W]. Then W == 1 and the c == W boundary come out right.

I expose FirstColumnAtOrAbove and FirstColumnAbove in the header so a test can reach them directly. InsideColumns then just forwards to them. The test builds plans of several widths, from 1 to 300007, and reads plan.xs. The probes include the exact column x values, their nextafter neighbours, random values in [-0.1, 1.1], ±infinity, NaN, and -1, 0, 1 and 2. It asserts that both functions equal std::lower_bound and std::upper_bound. The large widths are there to reach the bisection fallback.